Many test programs each carry their own copy of a loop that waits for a condition while pumping Qt events, and the copies use different timeouts and slightly different exit checks. I want one shared wait with one default limit so that every test waits the same way. This standalone remote-pictures program should use it too.

In this program, each round asks the remote-pictures cache for an address that is not yet loaded and checks that it gets back null. It then starts a QElapsedTimer and calls app.processEvents every 10 ms until the silent server sees a pending connection or 2000 ms have passed. The same idiom appears, with 3000 or 5000 ms and 10 or 20 ms slices, in the lobby, table, login, chat and hall tests. Those are being folded into a shared spinUntil helper that returns the final state of the condition. Here I call spinUntil with a lambda on sessiz.hasPendingConnections() and drop the QElapsedTimer include.

One difference to keep in mind: this loop used its own 2000 ms limit. With the shared default, the limit becomes whatever the helper's default is, which is probably longer. A longer limit only changes how soon a real failure is reported, not whether the round passes. The helper pumps events through QCoreApplication rather than through the local app object. That should be the same application instance. The "never asked for" message and the return code stay as they are. The test still has to show that every round fetches anew after the application is rebuilt.